The fishing game's core still talks in picture paths and Finnish string states. Signals carry GIF file names, the worm is a "koho1/2/3" string, and a rising fish is recognised by its picture. The clock is exposed as separate minute and second fields, and nibble and rise checks go through ad-hoc booleans. The game logic should report what happens as plain typed values: angler state, worm state, the fish that rose, elapsed seconds and the open nibble. Only the user interface should pick images. That keeps the core testable without caring about asset names, and the transcript tests should record these typed values.

The transcript helper in this test file listens to FishingGame signals and writes one line per event. Today it writes FishingGame::anglerPicture for angler changes and the picture string passed by baitChanged. It reads the public clock_minutes and clock_seconds for the clock, and fish_picture for a rise. The play loop counts pauses using anyNibbleOpen() and fishRising(). All of that depends on the picture-and-string state I am removing from the core. The game is moving to an enum for the worm, an optional nibble, a Fish value and elapsedSeconds(). Picture lookup moves into the UI through picture::of, so this file must follow.

I format each event from the new typed data instead of translating back to picture names. An angler line becomes "angler N" with the enum's integer, plus " once" as before. A bait line is "bait N", with -1 when the optional worm is empty, which is presumably the hidden-bait case. A clock line is "clock S" from elapsedSeconds(). A rise line takes the Fish from the signal and prints species, size, weight and game.fishDepth(). I could map the enums back to the old GIF names so existing transcripts stay identical. But that would drag asset knowledge back into the core tests, which defeats the point. Any stored expected transcripts probably need regenerating, and I still need to check where the transcripts are compared.

In the loop, game.nibble() and game.risingFish() are optionals, so their truthiness replaces the old booleans one for one. The boat, landed and worm-change checks stay as they are. Tests should pin down several things: the bait signal's empty case prints -1, a rise line carries the weight from the Fish, and paused-in-nibble and paused-in-rise counts still tally at the same moments, including the forced pause at 179900.